Reading a whole file into memory costs an extra buffer reallocation even when the file does not change, because the buffer exactly fits the size known at opening. When a file keeps growing during the read, the buffer grows slowly. The read should avoid that needless work in the common case and cope efficiently with files that grow.

Today readFileBytes sizes the string to exactly file.size(). A comment in the loop says one byte past the size seen at opening is what tells the true end from growth. But after a complete read, got equals bytes.size(), so the loop must first resize by another 65536 bytes. Only then can a read return 0 and reveal the end. So an unchanged file always pays a reallocation and copy just to learn it is finished. A file that keeps growing gets a fixed 64 KiB more each round, which makes the total copying quadratic for large growth.

I am going to allocate size plus one up front, so the probe byte is already there. An unchanged file then ends with a single zero-length read and no resize. For growth, I switch from adding 64 KiB to doubling, which keeps the cost amortised linear. Doubling is always possible because the size is at least 1. The comment moves to the allocation it explains. Whatever follows the loop presumably trims bytes to got, and that still needs a look. Tests should cover an empty file, a file whose size equals the initial allocation, and content that stays byte-exact.